The command-line tool prints outside text, such as meeting titles, model output and server error messages, straight to the terminal. Control characters in that text can move the cursor, clear the screen or forge lines. Output sent to a terminal should neutralize such characters. Output sent to a pipe or file should keep the bytes exactly as they are.

Today `print` writes the line to stdout with `fwrite` unchanged, and `fail` appends a newline and writes the message raw to stderr. Any escape sequence or carriage return in a title or in a provider's reply reaches the terminal as is. I want a text helper, `text::forTerminal`, that replaces control characters with U+FFFD. The CLI calls it only when the target descriptor is a tty, so redirected output stays byte-exact. Tabs and newlines are fine in multi-line output but must go in single-line mode. Besides the C0 range, DEL, and ESC, I have to catch the C1 controls, both as proper UTF-8 (U+009B CSI, U+0085 NEL) and as a lone raw 0x9B byte. NBSP and ordinary accented letters must survive.

The test pins exactly those cases in a table. It covers tab and newline kept in multi-line mode and replaced in single-line mode, along with ESC, CR, BEL and DEL. It also covers UTF-8 C1 controls next to NBSP and é, and a raw 0x9B byte.